When a user opens a port such as "COM3" on a machine that has fewer serial devices than that number, the open fails with the bare system message "No such file or directory". That leaves them guessing what went wrong. The error should say plainly that there is no such port on this machine, and it should list the serial devices that were found, or say that none were found.

Today TCustomComPort::CreateHandle calls serial::Open on fDeviceName and passes any errno straight to Check. A "COMn" name is turned into a device path by MapName. When n is larger than the number of enumerated devices, MapName returns nothing, so the open probably ends in ENOENT and the user sees only the system text. I want a clearer error in exactly that case and nowhere else. So on ENOENT I check that the name really is a COMn form. That needs a ComNumber helper, split out of MapName, so I can tell "COMn with too few devices" apart from a mistyped path. If MapName with the same device list does resolve the name, the missing file has some other cause, and I fall back to the normal Check.

The new message goes through RaiseError with the same errno, so callers still see ENOENT. It lists each friendly name with its device path, for example "COM1 (/dev/ttyS0)", using ComNames. It also covers the empty-list case on its own. Tests should check three things: ComNumber accepts "com3" and "\\.\COM3" and rejects "COM0" and "COMx"; MapName behaves as it did before; and an out-of-range COMn gives the new text.